"Save Public Key…" offers no sensible file name today, whether the save starts from the key list or from the sheet that shows a key's public line. Users want the save dialog to suggest the key's name with ".pub" added, as in "Laptop.pub". The name is whatever was stored for the key, so it can hold slashes, "..", newlines, control or direction-changing characters, or be very long. The suggestion must stay a single plain file name inside the folder the dialog shows. A blank name should offer nothing, rather than a bare ".pub".

At present `SSHKeyListModel::showPublicKey` and `queuePublicKeyPresentation` build a `PublicKeyPresentation` from only the key's id and public line. So the sheet knows the line and nothing about the key it belongs to. `PublicKeySheetModel` holds `publicKey` and the copy feedback, and the list model has no way to answer "what file name should this key's save offer". Without the name, QML has nothing to prefill the dialog with.

I'll carry `listedName()` into the presentation and expose it as `presentedKeyName`, notified by `presentationChanged` like `presentedPublicKey`. The sheet gets a writable `keyName` and a read-only `fileName`. `fileName` depends only on the name, so it notifies on `keyNameChanged` and needs no signal of its own. The list row's save goes through a `publicKeyFileName(keyID)` invokable, which returns empty for an unknown id. Both paths call one `PublicKeyExport::fileName`, so the sheet and the row can't drift apart in how they clean a name. Cleaning the name in QML would mean writing that rule twice and leaving it without C++ tests.

The cleaning rule is what the sheet test has to fix in place. Surrounding whitespace and the trailing newline are trimmed ("  work key\n" gives "work key.pub"). Slashes become underscores, so "../../.bashrc" becomes ".._.._.bashrc.pub" and "~/keys" becomes "~_keys.pub". That keeps the leading dots and the tilde but leaves no path separator. A bell character becomes an underscore and a right-to-left override disappears from the result: "a", BEL, "b", U+202E, "gpj" yields "a_bgpj.pub", which stops a reversed "jpg" from showing. A 300-character name is cut to 251 characters plus ".pub", 255 in all. A name that is only a space yields an empty string, not ".pub".

The list tests then check that `presentedKeyName` equals `listedName()` both for a newly created key whose presentation waits for its sheet to close and for one shown at once. They also check that `publicKeyFileName` for a plain name is just that name with ".pub". The QML that opens the file dialog still needs a look, so that it actually reads these values.